Playing weeks before the trade deadline does nothing for trading. Computer-managed teams never trade with each other. No offers ever come to a person's team, because the weekly step that should count towards them is empty. The weeks before the deadline should carry the computer's trades. Each run of weeks should also build up the activity that leads to offers afterwards, so the league feels alive during the season.

Today the week's step 4, Computer_Trades_Between_Teams, is an empty function. Its comment says it should make three attempts at a trade between computer-managed teams, counted in entry 94. Play_Weeks ends with only a comment that offers to the user come with the trading block. I plan to fill in step 4. When at least two teams are computer-managed, it runs the week's computer trade rounds. In every case it adds a week's worth to GS_TRADE_ACTIVITY. At the end of Play_Weeks, if trades are still allowed, it calls Computer_Trade_Proposals. That call probably makes the offers and resets the counter, so each run of weeks starts afresh. The sim play command should report the trades through a trade observer, which is cleared after the run.

Edge cases matter. Weeks at or after the deadline must not count. A run that crosses the deadline should leave only the pre-deadline weeks in the counter. A later run after the deadline should end with zero activity. A stale completed-trade mark left from before has to be overwritten rather than added to. The season test pins this down. It starts two weeks before the deadline, plays four weeks, and expects the counter at twice the per-week amount, then zero after one more week. A sim test should check that trades print, that the output is the same for the same seed, and that the league stays sound.